Importing a scale settings file that holds bytes that are not valid text, such as Latin-1 accents, goes ahead silently, and those bytes end up as replacement characters in the imported values. The import check should refuse such a file and say where the bad byte is, so settings are not corrupted without notice.

Today Scalefunsetting::importProblem rejects a file that is empty or contains a zero byte. Otherwise it opens the file with SettingsFile and looks at allKeys. The settings class decodes undecodable bytes to U+FFFD without complaint, so a file saved in Latin-1 passes the check and the names are mangled when imported. LocalText::lines can now report the first byte that is not text, filling `why` and returning false. The hotkey reader and the factory config use it the same way. I'll call it on the raw bytes with LocalText::Utf8 before the settings parse, discard the lines, and return why followed by a period, which matches how this function's other reasons are worded.

I'm forcing UTF-8 rather than the locale encoding because the settings parser reads the file as UTF-8, and the check has to match what the import will do. It runs after the zero-byte test, so binary files still get the existing message. A test should feed a file containing something like "Caf\xe9" and expect the returned reason to name the line, the byte, and its position. A valid UTF-8 file, including one that contains a literal U+FFFD, must still pass.